Users can plot the electric field and the Poynting vector along the grid, but they cannot plot the magnetic field. Please add an H-field plot. Each H value sits half a cell before its matching E value, and there is one more H value than E value, so the x positions must follow the staggered grid. Saving the plot's envelope needs its own header.

The existing field plots, such as the S-field one, derive from FieldPlotWidget and override only quantity() and envelopeHeader(). Those give the data vector and the "! … Envelope:" header. The H field differs in where its points lie. H[i] sits half a cell before E[i], and there is one extra sample. If I reused the E positions, every point would be shifted half a cell, and the last value would have no x coordinate, because drawCurve takes the minimum of the x and y sizes.

So I pass an offset of −0.5·pointSpacing() to the base constructor. That offset is only computed when engine is non-null, and it falls back to 0.0 otherwise. I then append one more x position, one pointSpacing() past the last, and reset the xBottom scale to run from x.front() to x.back(). I guard this on a non-null engine and a non-empty x so that a plot without an engine does not crash. quantity() returns engine->magneticField(). The header class gains a comment on the stagger. A test should check that the first x position is −0.5·spacing, that there are n+1 points, that the axis bounds match, and that the saved envelope header reads "! H field Envelope:".